The timeline writers (the inner symbol page, the text object writer and the symbol/scene timeline builders) take the whole converter context. They should depend on a context that belongs to the timeline layer instead, so timeline code does not reach back into the convert layer.

Right now InnerSymbolPage forward-declares ConverterContext and keeps a ConverterContext& in ctx_. Its constructor reads fields such as m_pPageStream and m_bSceneTimeline, and failures land in m_nWriterError. The same holds for TextWriter, HasTextRow, WriteTextObject, SymbolTimelineBuilder, BuildSymbolTimeline and BuildSceneTimeline, all of which include convert/converter_context.h. The timeline code touches only a handful of page, font, text and layer fields, yet it is tied to the convert layer's context.

I am switching these to a TimelineContext declared in timeline/timeline_context.h. Each header gets a forward declaration, and each source file gets the new include. No behaviour changes, because the field names the constructors use stay the same. I still need to check how callers in the convert layer hand over a TimelineContext, for example whether ConverterContext derives from it or holds one. The test to run is the existing build plus the conversion suite, which must produce identical output.